The timing profile window lists the saved profiles, but it gives no way to tell which of them were tuned for the picture the unit is receiving now. Users have to guess which one fits. They should be able to ask the unit what its input is and see the profiles that match it marked in the list. Nothing should be applied when they do this.

Today profile_list holds a list and four buttons: apply, save as, rename and delete. The header includes timing/profiles.h only indirectly, if at all. Profiles already carry optional picture_counts, so a saved profile can record the input it was tuned for, but nothing in this window compares that with what the unit is seeing. I am adding a fifth button. It sends one frame to read the unit's input picture and keeps the reply in an optional member, which stays empty when there is no signal. refresh then tags matching entries with a suffix. Because the visible text changes, the real name has to live in the item's UserRole. That means selected() and the reselect after save-as must read UserRole instead of calling findItems on the display text.

The query only goes out when Command2 is enabled, the same guard apply uses, so nothing is sent during a download or to a unit that has gone away. The button needs to be enabled on that same condition. The four existing buttons have to shrink to make room for it, and it goes last in tab order. The tests should check that a click sends exactly one frame starting with 0x14. They should check that the mark moves when the source changes and disappears when there is no signal. They should also check that choosing a marked entry still returns the bare name and that the selection survives these refreshes.